The default limit on new games per address (six an hour) turns away honest players. A club or internet café behind one router cannot fill the server: after six new games the rest are refused. The limit needs to be high enough for a whole server of players to start from one address within a minute. A higher limit must not let one machine hold every lord by starting games and leaving at once. A game left unplayed should give its lord and nickname back after about five minutes. Games that are played, or taken up again in time, must stay.

Right now the hourly cap on new games from one address, `newGamesPerHour`, is the only thing stopping one machine from using up the lords. The old admission test says so: new games from one address are bounded within an hour, and a general falls only in a battle. A stranger who starts a game and leaves keeps his lord and nickname indefinitely. Six an hour is therefore the protection. But it is also what turns the club away: the sixth player behind the router gets in, the seventh does not.

Raising the cap alone trades one problem for another, and a per-machine-identity limit does not help because identities can be made up. So I raise the default to 44 and take the protection away from the cap. A new game that is never really played gets its lord back, and its nickname freed, once the player has been gone about five minutes. The hostile tests pin the edge: one tick short of the window nothing is freed, at the window all fifteen lords are. Judging from that test, the window probably counts from when the player left, and it is checked when clients are probed. The old "one machine cannot use up the lords" test now has to expect waits when every lord is taken. It also has to expect that a lord is carried off in a task battle, not killed.

Which games count as played needs care. When a player leaves, `PlayerLeft` clears the record's `unplayedNewGame` mark if at least the played threshold has passed since `joinTime`. A game marked as played is never reclaimed as unplayed; losing generals to desertion under the game's own rules is a separate matter.

There are two cases where an honest player must not lose his game. The first is a new player whose line drops after a minute: he resumes inside the window and must find his lord still his. The second is a player who has played past the threshold: he may stay away for hours. Both go into this file.

The tests should show three things. First, 44 players from `MachineOf(7, 0)` each get a new game, one second apart on the host clock, and all still answer `Sync` as expected at the end. Second, the dropped player leaves, waits out the rest of the window minus his minute, and then resumes: `Resume` returns "iiff" and he still owns his lord. Third, the veteran leaves after the played threshold, twelve hours of ticks pass, and his lord's owner and his nickname are unchanged. The tests move `w.gameClock` by hand and call `ProbeClients`, so this file needs the headers for the abandoned-games and periodic-jobs constants.